Image saves, TAP saves and exported host files each decide on their own which line to print for a save outcome. This lets the wording drift apart and hides cases where the file does hold the new bytes. Every save should report its outcome through one shared rule, and callers should act on whether the new bytes landed.

Right now `save_failed` here, `result_line` in the export code and the TAP path through `save_failed` each switch on `save_status`. Each maps ok to a success line, taken and cannot_create to a caller-specific "cannot create/open" line, and write_failed to "E : cannot write file " plus `r.reason()`. `report_image_save` returns true only when the status is ok. The write sequence is now described with more outcomes: links mid-path, hidden names left by a kill, in-place writes that can end mixed with a .bak copy beside them. So a four-way switch copied into two places will fall behind. Some of those outcomes probably leave the new bytes in the file even though the save was not clean.

I want one helper in the save-result header. It takes the result plus the name, the success line and the cannot-create line, and it returns the line to print. `report_image_save` then prints that line and returns whether the file holds the new bytes, rather than whether the status was ok. `save_failed` goes away. The TAP save prints its per-file lines only when bytes landed and always prints the outcome line. `command_save` records `written_` on the same condition.

A test should pin down a few things. Taken still reads as the cannot-create line. The TAP listing is suppressed on failure. Any outcome where the bytes landed with a problem still returns true and is recorded.